There is no quick way to adjust an image's display window (brightness and contrast) with the mouse. Users expect the usual viewer gesture: hold the middle button and drag. Dragging right should widen the window, and dragging up should raise its centre. The value should read out live in the prompt line, and the status bar should hint that the gesture exists.

Changing how an image is shown is not an edit of the series. So the document must not become "modified" from this gesture. No region tool should react to the middle button either.

The view gets mouse input on its viewport, and that input drives the region tools, as the view state's roiVertexCount shows. I need to check how the press, move and release handlers route buttons today. Probably any press reaches the active tool, and the middle button has no meaning of its own. The window bounds already live in two places: the view state (windowLower/windowUpper) and the document's series (series.windowLower/windowUpper). The drag has to update both together, so the next redraw and anything that reads the series agree.

I plan to catch the middle button in the view's viewport handling, before the event reaches any tool. The press records the start point and the current bounds. Each move, while the middle button is held, sets new bounds from those recorded bounds. Horizontal distance sets the width and vertical distance sets the centre, with screen "up" meaning a higher centre. The move check has to look at the held buttons, not the event's own button, because a move event carries NoButton. The release ends the drag.

The result must stay a valid int16 range, and the width must not collapse to zero or invert. The update must not go through the document's edited() path, because that would mark it modified and prompt on close. Keeping it outside the undoable edits is the right choice here. The prompt line shows text starting with "window: ", and the status bar tooltip carries the hint.

The test should send a real press, move and release to the viewport with global positions mapped through the viewport, using a drag right and up. It should then pin down six things: the width grows, the sum of the bounds grows, the document's series matches the view state, the prompt text has the right prefix, IsModified stays false, and no ROI vertex appears. The test needs the QMouseEvent include.